The flood-fill and raster tests overlap. One flood-fill case re-checks, through the mask, how top-down rows map onto the bottom-up pixel accessor. A standalone raster case checks that same row orientation plus the out-of-range row lookups. I want the suite leaner, with each behaviour pinned in one obvious place. The out-of-range row checks must stay covered, so that a negative or past-the-end row index still returns nullptr.

Today TwoColoursGiveTheFourConnectedPatchOnly paints a small black patch with one diagonal outlier and fills from the centre. It then asserts several things: that only the four-connected pixels are filled, the bounding box, and the mask colours read both via TopRow and via GetPixelColor. TopRowCountsRowsFromTheTop in the raster tests separately checks that TopRow(0) is the top row and that it agrees with the bottom-up GetPixelColor. It also checks that TopRow returns nullptr for -1, for one past the last row, and on an empty CxImage. Much of the flood-fill case's mask assertions are really row-orientation checks in disguise, so the two tests cover the same ground from different sides.

My plan is to drop both cases and keep the bounds behaviour by adding TopRow(-1) and TopRow(3) nullptr checks to DrawImageAtExtremeOffsetsLeavesTheCanvasWhite. That test already builds a canvas and walks its rows through a top-down helper, so the checks sit naturally there. I prefer this to rewriting either old test, because it keeps one place per concern. Before removing the flood-fill case, I still need to confirm that other tests cover diagonal exclusion, the region bounds, and the DrawMask black/white convention. If they don't, that coverage has to move somewhere rather than vanish. The empty-image TopRow(0) check also goes, so that needs a look too. I should also make sure index 3 really is one past the canvas's last row.